The probe tool takes directions (--ray, --reference, --normal) exactly as typed and hands them to the plug-in unchanged. A real host always gives the plug-in unit vectors, so a typed 1,1,0 or a zero vector 0,0,0 makes the probe test something no host would produce. Non-finite components get through as well. --incidence accepts any finite angle, even though anything past 90 degrees makes no sense for a ray on a +z normal.

The probe should behave like a host. Non-unit directions should be scaled to length 1, and the probe should say that it did this. Zero or non-finite directions should be refused. Incidence should be limited to 0..90 degrees. A number too large or too small for a double should be reported as out of range, not as "not a number". The usage text should describe all of this.

At the moment vectorValue parses three numbers through parseNumberList and builds a Vector3 from them with no further checks. resolvedRay returns *options.ray as it is, and resolvedNormal returns the typed normal or kDefaultNormal. The reference is read straight from options.reference. The plug-in therefore receives whatever length the user typed, and that can include zero or infinities. numberValue and parseNumberList only know whether parsing succeeded, so "1e999" gets the same "is not a number" message as "abc". That message is misleading.

I'll handle bad directions at two points. vectorValue, at parse time, refuses any direction with a non-finite component and any direction where all three components are exactly zero. Both get a clear message naming the option. Those cases have no meaningful unit vector, so failing early is better than quietly passing them on. Scaling, on the other hand, belongs in the resolved* accessors. ProbeOptions then keeps the value as typed, which lets me report "typed X, given Y". I'll add a unitDirection helper and a resolvedReference accessor, so the reference goes through the same path as the others.

Inside unitDirection I divide by the largest absolute component before taking the norm. A naive sqrt(x²+y²+z²) overflows for components near the top of the double range and underflows to zero for subnormal ones, and both are finite inputs the parser accepts. After that, if norm times scale is within kUnitLengthTolerance of 1, I return the input untouched. That way a typed unit vector such as 0,0,1, or the default reference 1,0,0, reaches the plug-in bit for bit and not perturbed by rounding. A zero or non-finite input is returned as is, which is defensive, since the parser should already have refused it.

directionNotes compares each typed vector with its resolved form, component by exact equality, and produces one line for each direction that actually changed. The ray is noted only when --ray was given. Rays built from --incidence and --azimuth come out of rayFromAngles and are probably already unit length. The reference is always compared, because it has a default. The callers that print these notes still need a look. So do the other places that currently read options.reference or options.ray directly, because they should move to the resolved accessors.

For incidence I add incidenceValue. It bounds the value to kMinIncidence..kMaxIncidence. The check is written as a negated range so that NaN fails too, although finiteValue already rejects NaN. The bounds live in the header because sweeps are meant to share them. For numbers I switch to readNumber and numberFault, which tell OutOfRange apart from NotANumber and Empty. parseNumberList gets an explicit "is out of range for a double" wording. Quoting goes through inQuotes so that control characters are shown visibly. The usage text gains the incidence range, the wavelength table range, and a note on how directions are scaled or refused.

Tests should pin these points down. A zero vector and an inf component are both refused at parse time. 2,0,0 resolves to 1,0,0 and produces a note, while 0,0,1 passes unchanged with no note. Very large and subnormal finite vectors normalize without overflow or underflow. An incidence of 90 is accepted and 90.0001 or -1 is rejected. 1e999 in a vector component reports out of range, not "not a number".